Every device combo box parses the connection-arrow SVGs again when it is built, and keeps its own copies for as long as it exists. With several plugin editors open, the same artwork is decoded and held many times over. The button artwork should be loaded once, shared across all instances, and look and behave exactly as it does today.

Right now the constructor of DeviceComboBoxManager calls loadEmbeddedDrawable for "connection_arrows_svg" and "connection_arrows_green_svg". It stores the results in the member unique_ptrs arrows and greenArrows, then passes raw pointers from them to connectButton.setImages. As far as I know, JUCE's DrawableButton::setImages copies whatever it is given, so keeping the originals alive as members does nothing useful. They only cost memory and a parse for every instance. I want one cache of parsed drawables that lives behind a juce::SharedResourcePointer and hands out const pointers by resource name. The constructor then takes the two arrows from that cache and passes them straight to setImages, and both members go away from the header.

A local SharedResourcePointer is fine because the button holds its own copies once setImages returns. If this is the last reference and the cache is freed at the end of the constructor, nothing breaks, though the next instance would parse again. If a name is misspelled the cache probably returns nullptr, and setImages will hit a JUCE assertion on a null normal image. A test should build a DeviceComboBoxManager and check that connectButton has non-null normal and toggled-on images, using the same names as before. Other users of loadEmbeddedDrawable still need a look to see whether they should move to the shared cache too.